The interrupt test for the run command only covers a single running session: it runs three devices one at a time, presses Ctrl+C while the first is hung, and checks that one device is interrupted and two are "not run". That leaves the parallel case untested, where several sessions are live when the user interrupts. The test should prove that Ctrl+C closes every running session, that each has its own complete log ending in "<Close>", and that only devices never started are reported "not run". Parallel runs are where a partial shutdown or shared log would most likely go unnoticed.

The test starts the device simulator with a hung dialogue and launches the app under `sh -c` so stdout and stderr go to a file. It passes three `--host` entries that all point at the same loopback address, `--parallel 1`, a vars CSV, a log directory and a report path. After the interrupt it expects exit status `RunAnyFailed` and the summary "3 devices: 0 passed, 1 failed, 2 not run". In the report it checks that device 0 has reason "interrupted" at line 7 and that its log starts with the Open/Connected banner and ends with the closed-server text and "<Close>". Devices 1 and 2 must be "not run".

With one session at a time, this cannot show whether the interrupt reaches every live session or only one. It also cannot show whether concurrent sessions write separate logs. That second point matters here because all three hosts share the address 127.0.0.1, so a log name built from the host alone would collide. I want the test to run two sessions at once. Raising `--parallel` to 2 leaves three hosts, which puts exactly two sessions inside the hung script and one still queued.

The expected summary therefore becomes "3 devices: 0 passed, 2 failed, 1 not run". Devices 0 and 1 are checked in a loop: each needs reason "interrupted", line 7, and a log that opens with the connection banner and ends with the closed-server text plus "<Close>". I also assert that the two devices' "log" values differ. Since the test reads the log through `Bytes`, that value is probably a file path, so this comparison pins "a file of its own" rather than two sessions appending to one file. Device 2 must still be "not run". The comment above the test should describe two closed sessions and one device not run.

The argument list is now long, and the one-element-per-line layout of the braced list is hard to read. I'd rather build the app arguments as a vector and then put the `sh -c` prefix and `VANDREL_APP_PATH` in front of them. The other option is to edit the literal in place and change "1" to "2", which leaves an unreadable block and buries the one value that matters. `spawnWithStdout` already takes the vector, so the call collapses to a single line with the same `fd` and `true` arguments.

One edge case is timing. The interrupt has to arrive after both parallel sessions have reached the hang, or one of them might count as "not run" or fail for another reason. The script waits 10 s for a prompt, which gives room. Still, whatever the test waits on before sending the signal needs a look, to confirm it doesn't only wait for the first session to connect. The simulator must also accept two concurrent connections on its port. I expect that it does, but it needs checking.

Beyond the test, the app itself may need changes for this to pass. The interrupt handler has to close every running session, not just the first, and log file names have to stay unique when several sessions target the same host. I'll check both before relying on the test. The trailing usage-error check, which expects status 2 before any session, is unrelated and stays as it is.